When the region search fails, the caller learns nothing about how much room the page actually had, so it cannot report it or adjust. Let callers optionally learn the most free room any attempt found. Also, the search's run-length costing should agree with the Golomb coder's own, and the search must stay correct when a region moves past the bits read so far.

Today SearchRegion costs runs with a private RUNLENGTH helper. It takes r / m ones plus a closing zero, then b - 1 or b bits depending on r % m < t. That copies the GOLOMB arithmetic. Since GOLOMB now keeps t as a member and exposes run, I'll build one GOLOMB code(m) and wrap code.run in the len lambda. That drops the duplicate, so the search and GOLOMB::length cannot drift apart. Keeping RUNLENGTH would mean two sources of truth for the same formula.

For reporting, I'll add a trailing long long* most_free, defaulting to nullptr so existing callers are unchanged. Each iteration raises it to max(*most_free, free). It is raised, never reset, so the caller has to seed it, probably with a very negative value or zero. The header comment should say so.

In the loop, drop_before(B) currently runs before read_to(E). When B has jumped beyond what has been read, dropping first probably acts on state that does not exist yet. So I'll read to E first, then drop.

Tests should check three things. First, most_free equals the largest n - w printed across iterations on a failing page. Second, a null pointer leaves behaviour unchanged. Third, a region that leaps forward still gives the same result as a full recompute.